After a message is prepared, the waveform shows the trimmed-off ends greyed on either side, strictly to scale. A voice memo with a few seconds of speech and minutes of silence after it is squeezed into a sliver, and the operator cannot see the message. Long trims should take only a modest share of the width. Each grey part should also say how many seconds went.

Today MessageArea divides the width in the ratio lead_ : message : tail_. With a 2 s message and 60 s trimmed after, the message gets 2/62 of the width. I'll cap each trimmed side at kLongestTrimShown, a quarter of the message's length, before taking the ratio. A side then takes at most a fifth of the width. Short trims stay to scale. I'll also compute the left and right offsets and take the message width as the remainder, so rounding can't leave a gap. I'm not shrinking the message or switching to a log scale. The cap keeps things simple, and the real lengths go into text inside each grey part, drawn with SecondsText plus " с". The text is drawn only where it fits, so narrow parts stay clean. The screenshot script waiting on chip 4 should probably also wait until ShowingTrimmed is false, so the shot doesn't catch the greyed ends.

The UI test needs new numbers. ShowTrimmed(0, 60, …) must give about four fifths of the width, starting at the left edge. ShowTrimmed(0.4, 0.4, …) is under the cap, so it should stay to scale: 2 of 2.8 s, offset by 0.4/2.8. The grey sample now has to come from near the bottom-left of the lead part. The text sits at the top and would tint the old sample point.